The message that says settings, bookmarks or History could not be saved because another program was saving them is built inline at the quit-time save step. It duplicates the "a, b and c" list wording that the full-disk question already uses. That one message should live with the other save-outcome messages on the settings class, so every caller reports a busy save with the same wording.

Right now SaveQuitFiles gathers the names whose save another program kept out into busy. Inside its Step lambda it builds "settings", "settings and bookmarks" or "settings, bookmarks and History" by hand. It picks "it." only when the single entry is "History" and "them." otherwise, then shows a vbOKOnly box. AskDiskFull in cSHAREDSettings has its own copy of the same comma-and-"and" loop, applied to the drive of each file. The header already says ShowReadOnly shows the read-only outcome and AskDiskFull asks about the full disk. The busy outcome is the one that still has no static message beside them.

I'll pull the list wording into a file-local helper, InWords, in an anonymous namespace. AskDiskFull will collect drives into a vector and use it, and a new static ShowBusy will take the names and keep the exact text and the it/them rule. The quit code then just calls ShowBusy(busy), and the header comment mentions ShowBusy. I'm keeping the helper private rather than exporting a general joiner, because only these messages need it. A test should check the one-, two- and three-item wording, "it." for a lone "History" only, and that AskDiskFull's drive text is unchanged.